The dump tool's pForm and comparison-list paths check a parcel designation straight against the loaded version. That skips what the menu's parcel number dialog does when "Hledej" is pressed, so a badly formed designation never gets the dialog's "Chyba v zadani: " refusal. The dump should handle designations exactly as the dialog does, so its output matches the real program.

Today FrmParCis::hledej composes the designation with SestavParCis. If it is not well formed, it shows kChybaVZadani plus the text and returns. Otherwise it calls exists_. The dump paths skip all of this and call ExistujeParcela on the raw string. I want the dialog's search logic in the parcels library, next to SestavParCis. It should take the entry, a Dialogs and the existence callback, and return the composed text and whether the parcel was found. Then hledej and the dump can share one code path rather than each copying the checks. An empty callback counts as found, as the dialog's current `exists_ &&` check does.

The dump holds a string, not the dialog's fields, so I also need the reverse step, which parses a designation into a ParCisEntry. It matches a ZE source by the last two characters of each zdrojeZE entry, as a prefix. Then an optional "st." marks a building parcel. Then come the number, the subdivision after the first "/", and the part after the second "/". Anything past the second "/" stays in the part, so "1/2/3/4" round-trips and is then refused. The test should check that parsing and recomposing gives back the same text for good and bad cases. It should also check that malformed designations produce exactly one message, "Chyba v zadani: " plus the text, with no lookup. Well-formed ones get exactly one lookup. The parsed "PKst.7/1" entry should be checked field by field.